The shared header for the register-window helpers has forward declarations of Qt classes spread through the file. Some sit in the middle of the function declarations, just before the first helper that uses them, and the edit-window headers repeat many of the same declarations themselves. This makes the header hard to read and leaves the same list kept in several places. The header should declare every Qt class it needs once, at the top, and the other headers should be able to rely on that.

Right now the helper header opens with a sorted block of forward declarations: QComboBox, QDateEdit, QLabel, QLineEdit, QPlainTextEdit, QPushButton, QStatusBar, QWidget. Other declarations are scattered further down. QFrame and QTreeWidget sit right after ShowPictureIn. QVBoxLayout sits just before the roster-page head helper. QGridLayout and QHBoxLayout sit under the edit-window section comment. Each was probably added next to the first helper that needed it. The child and teacher edit-window headers each also declare their own copies of QComboBox through QTreeWidget. The declarations are harmless but noisy, and they easily drift apart. I will move all the scattered ones into the top block, keeping it alphabetical, and delete the duplicate blocks in the two edit-window headers. The child-window header keeps QTreeWidgetItem, which nothing else declares.

The alternative is to keep declarations local to their sections, but then the edit-window headers would still need their own lists. One list in one place is simpler to keep up. Dropping the lists from those headers only works if they include this helper header, or get the names some other way. I still need to check their includes, since those lines don't show it. No behaviour changes, so a test is just a clean build in which every file that used those types still compiles. Pay particular attention to anything that used QTreeWidget or QFrame only through the edit-window headers.